The client ignores what the server announces about itself in its 005 (ISUPPORT) lines. It treats only +o and +v as member statuses. It only recognizes channels that start with "#". It compares our own nick, and channel names, byte for byte or by one fixed Korean case rule. On networks with other prefixes (such as halfop, owner or admin), other channel types, other mode letters or a different case mapping, mode changes are lost and windows or our own nick are not found. The client should follow whatever the server announces, and fall back to defaults until it does.

Today `ApplyNickMode` treats only the literal strings "+o", "-o", "+v" and "-v" as member modes. `OnMode` rejects any target whose first byte is not "#", and it sorts mode letters with a fixed switch. `OnNick` and `OnJoin` compare the sender to `OwnNick()` with plain equality, while the USERHOST reply uses `cp949::equalsIgnoringCase`. `ChannelWindowList` keys its map by exact name. The root cause is the same everywhere: knowledge of the server is hardcoded, and nothing listens for `RPL_ISUPPORT`. I want a single `ServerFeatures` member in `ServerHandlers` that is filled from 005 lines. Every decision should go through it: the prefix ranks, the mode kinds A/B/C, the channel types and the case folding of names.

In `ServerHandlers` I register `OnIsupport` in `kNumerics`. When `features_.apply` reports a change, I push the rules into the lists that compare names. That means `setMemberRules` on the channel list and `setNameRules` on the private window list, with a null check because `privateWindows` is optional. `reset` now takes whether the connection is UTF-8, restores the default features and reapplies the rules right away. Without that, a reconnect would keep the last network's case rules. `ApplyNickMode` now takes any two-character "+x" or "-x" whose letter is a known prefix mode. It could also have grown a longer list of literals, but that would just move the hardcoding. `isOwnNick` replaces the scattered own-nick comparisons so they all fold case the same way. `dispatch` builds the UTF-8 word rules from the same feature set.

Some other pieces have to move too. The channel map becomes keyed by an owned folded string, because a folded name is not a view of the stored name. `EventSink` gains a `featuresChanged` hook with an empty default. For `OnMode`, a limit still takes an argument only when it is being set, as before. Kind C modes take one only with "+".

Tests should pin down several things: a 005 with PREFIX=(qaohv) makes "+h nick" reach the member list, a "&chan" JOIN opens a window, a nick differing only by case (under the announced CASEMAPPING) counts as our own, and `reset` brings the defaults back.